When the master is started as root so that its workers run as another user, it keeps every root privilege for its whole life, though it only ever needs a few. It should hold only what starting and signalling workers requires, while reloads, starting workers and signalling them keep working as they do now.

Today, once the master has set up its user and groups and bumped `current_generation_`, it simply carries on with all of root's capabilities. When `who_.change` is set, its remaining jobs are giving new processes their groups and user and signalling workers that run as that user. Those jobs map to CAP_SETGID, CAP_SETUID and CAP_KILL. So right after that setup I call capset directly with only those three bits in the permitted and effective sets, leaving the inheritable set and the upper capability word at zero. If it fails, I stop through `give_up` with the errno, rather than running on with more than intended.

I do not switch the master to the target user, because it must stay user 0 to read its program file again on a reload. That probably assumes the file is owned by root, since CAP_DAC_OVERRIDE is gone, so that needs a look. I use the raw syscall with the version 3 header, because pulling in libcap for three bits is not worth it. I still need to check whether a reload re-executes the master, since an exec as uid 0 would recompute its capabilities. A test run as root with a user change should read CapEff from /proc for the master and expect exactly those three bits. It should also confirm that a reload, starting workers and signalling them all still work.